Several dialogs each build the same closing OK/Cancel button pair by hand: labels, control ids, default-button setup and accept/reject wiring. The copies should become one shared piece, so every dialog behaves the same and new dialogs cannot get it subtly wrong.

Today OverviewDlg, ChooseXformDlg and XformPanel each create an OK button and a second button. Each tags them with kIdOk and kIdCancel, makes OK the default, and turns off auto-default on the second. Each wires clicked to accept and reject. ChooseXformDlg differs only in labelling the second button "None". XformPanel connects to &XformPanel::accept and &XformPanel::reject rather than the QDialog ones. Because QDialog::accept and reject are virtual, connecting to the QDialog versions still dispatches to any subclass override, so one helper taking a QDialog* covers that case. I'll note that in a comment.

There is already a sibling, AddSetApplyCancel, so I'll add an AddOkCancel next to it. It takes an optional cancel label, defaulting to "Cancel", and adds both buttons to the given layout. It returns both buttons in a struct in case a caller needs to disable or retitle one. Then I'll replace the three hand-built copies. Tests should check the ids, default/auto-default flags and labels, including "None". They should also check that clicking OK reaches a subclass's accept override.